When a transaction is sent over plain TCP, the logon message is written to the VekLogs log with the user's password in clear text, so anyone who reads or shares those logs sees it. By default the password field in the logged message should show only '*' characters, with the field's width unchanged so the record layout stays intact. Sites that need the raw value for diagnosis should be able to keep it by setting KeepLogonPassword to 1 in the [Log] section of Devado.ini. The server must still receive the real password.

Today the library logs the outgoing logon record exactly as it sends it: "1LOGON$", the user name padded to its fixed width, the password padded to its fixed width, then the version field. The masking has to happen only on the copy written to the log, never on the bytes sent to the server, or logon would fail. I mask the whole password field, padding included, so the logged record is 21 '*' characters in that position. That hides the real length and keeps every later field at the same offset. The setting is read from the enciphered ini file. Only a value of "1" keeps the password; an absent or empty value means masking. The change to the logging path itself still needs a look, in case the logon record is logged in more than one place.

The test loops over both cases in a fresh temp folder. For the kept case it writes KeepLogonPassword through TCryptIniFile with CryptPasses set to 21. It starts the simulated server and sends one transaction with user "clerk" and password "hunter2". It waits until the simulator logs "hunter2", which proves the real password went over the wire. Then it scans VekLogs and requires exactly one LOGON entry whose data matches the padded layout: 21 stars by default, or "hunter2" followed by 14 spaces when the password is kept. Counting the entries also catches the record being logged twice, or being missed because it was reformatted.